Plug-ins hosted through our VST host call back into it from their audio thread, often several times per block (for example asking for the time info every block). Every one of those callbacks currently takes a global mutex to find which host object owns the plug-in, and then takes the per-plug-in record mutex just to bump a call counter. An audio thread should not block on locks that the UI or loader threads may hold. The callback path for an already-registered plug-in should take no lock, while registration, closing and the call statistics keep behaving as they do now.

Today hostCallback resolves the AEffect pointer to its VstHostedPlugin by locking registryLock() and searching registry(). If that fails it falls back to the thread_local constructing pointer. If both are null it answers audioMasterVersion with kVstVersion and returns 0 for everything else. After that, answer() locks recordLock_ to increment callCounts_ for any opcode in range, and only then switches on the opcode. So a plug-in asking for audioMasterGetTime from process() takes two mutexes per call. The registry mutex is shared across all plug-ins and is also held during load and close, so it can stall the audio thread.

For the counters the fix is simple: make callCounts_ an array of std::atomic<int> and use relaxed fetch_add. Nothing orders against them; callCount() just reads them and clearRecords() stores zero into each. clearRecords still locks recordLock_ for the two vectors, and the counters no longer need it. The automation case and the other record-keeping keep their lock for now. That is acceptable because those are not per-block calls.

For the registry I considered a few options. One is a read-write lock, but that is still a lock. Another is a lock-free map, which is heavy for a map that changes only on load and close. What I want is a per-thread cache of the last lookup, validated by a global generation counter. Both load() and close() bump registryChanges with release semantics while they hold the lock. registeredHost() loads the counter with acquire semantics. If the cached effect matches and the generation is unchanged, it returns the cached host without locking. Otherwise it takes the lock, looks up the effect, and stores {effect, host, generation}. Inside the lock I re-read the counter rather than reuse the value loaded outside it. That way the cache records the generation that really matches the map it read. The counter is only bumped under the lock, so a relaxed load is fine there.

There are edge cases. A miss is cached too (host null), which is right: while a plug-in is inside VSTPluginMain or early opcodes before registration, the lookup misses and constructing takes over. The registration that follows bumps the generation, so the stale null is dropped. On close, effClose can still call back while the entry exists. The erase and bump happen afterwards, so a later call from any thread sees a new generation and no dangling host. An audio thread hosting several plug-ins alternates effects and will keep missing the cache. It falls back to the locked path, so correctness is kept and only the speed gain is lost. A single-entry cache is enough for the common case. One point still needs a look: a thread could load an old generation just before another thread erases and bumps, then use the cached host. That is the same window the old code had once it released the lock, and close() is expected to have stopped processing first.

In close() the erase needs its own scope so the bump sits under the same lock_guard before effect_ is cleared. In the header, callCounts_ changes type; a value-initialised std::array of atomics zero-initialises each element. Other code that copies or indexes callCounts_ as ints probably needs checking.

Tests should cover several things. Counts must still go up per opcode and read back through callCount. clearRecords must reset them. Opcodes out of range must count nothing. A callback made during construction must still reach the host being constructed. After close, a later callback with the same AEffect pointer must get the no-host answers, including kVstVersion for audioMasterVersion. Loading a second plug-in must not return the first one's host from a stale cache on the same thread.